In the ispell pipe mode (`-a`), the commands that add a word to the personal list (`*`) or accept it for the session (`@`) take any bytes the editor sends. A word holding a control character or broken UTF-8 then goes into the lexicon, can come back to the editor as a suggestion, and can be written into the personal word list on `#`. Such words should be refused with a clear message on standard error that names the problem, such as the control character or the bad byte position. Nothing should be added, and no list file should appear because of them.

Today `PipeSession::handle` turns the word after `*` or `@` into its roman spelling with `romanOf`. It reports only an empty result ("no roman spelling for …"). Anything else goes straight into `lexicon_.add`, and for `*` into the personal list too. A control byte or a stray 0xFF survives that path untouched. Once it is in the lexicon it can be offered back to the editor in a suggestion line, and that breaks a line-based protocol. Once it is in the personal list, `#` writes it to disk, and every later run loads it again.

The check belongs right after the roman spelling is known and before the lexicon is touched, because the roman form is what gets stored and suggested. I want the rule to live with the personal word list itself, as `PersonalWordList::refusalOf`, which returns an optional reason. The session then only prints "quorle: word not accepted: " followed by that reason and returns. Putting the rule beside the list means loading and saving can apply the same rule later, instead of the pipe code keeping a second copy. This comes alongside the list moving to the engine under the name `PersonalWordList` (header `engine/personal_word_list.h`), with the default path function renamed to `defaultPersonalWordListPath`. The session header, the constructor and `runSpell` follow those names.

For this test file, the include of `cli/personal_words.h` goes away, because that header no longer exists. The `PersonalWordsPath` test (the XDG data home cases) and the `PersonalWords` save test exercise the old class directly, so they leave this file. They should probably sit with the engine class's own tests under the new names, and I still need to check they land there so the XDG fallback and the write-each-word-once behaviour stay covered.

The new `SpellPipe` test should pin down both refusals and both message texts exactly. It sends `*ka\x01vi`, `@ka\xFFvi`, then `#`, then the text line `ka\x01vi`. The expected stderr is two lines. The first is "the word holds a control character (U+0001)". The second is "the word is not valid UTF-8 (byte 3)": the 0xFF is the third byte, so the position is counted from one. The text line must not produce a third error line, because spell-checking text is separate from accepting words. After `#`, the personal file must not exist, since nothing was added and there is nothing to save. This also confirms `@` is guarded, not only `*`.

Edge cases I keep in mind: an empty roman spelling still gets its own older message first. The check runs on the roman form, so a word that is only malformed before conversion is judged after it. Multi-byte valid UTF-8 must still pass, and only the refusal path should be quiet about the lexicon.